Workbooks with many formulas over long ranges, such as lookups or SUMIFS over whole columns and long columns of filled-down formulas, are slow to enter and to recalculate. Work is being done to speed them up by reusing what was already computed about a column. That reuse must never produce stale results. After inserting or deleting rows or columns, shrinking the sheet, clearing data or moving a block, every lookup and recalculation has to see the sheet exactly as it now is.

The sheet data is gaining two kinds of remembered state. The first is a per-column index built from a column's values. It stays valid while the column's version is unchanged, and that version is bumped only inside slotRef. The second is the range of rows the precedent search found clean. That range is trusted only while the column's dirtyMark is unchanged, and dirtyMark is bumped by the new setDirty. In this file several paths get around both. finishRestructure assigns FState::Dirty directly. restructure relocates slots itself. setMaxCols and setMaxRows resize cols and slot vectors when they shrink. clear with kClearData wipes slots. moveBlock wipes source and destination and then places the moved cells. Each of these can change column contents or mark formulas dirty without bumping a version, so a stale index or a stale clean range would survive.

For the dirty marking, I route finishRestructure through d.setDirty, the same as the other places that mark formulas dirty. For slot rewrites, I call slotsRewritten, which drops all column indexes. I prefer that to bumping versions column by column because restructure shifts every column, and these edits are rare next to lookups, so rebuilding afterwards costs little. In clear I invalidate only when kClearData is set, and only after the range and calculating checks have passed. In moveBlock I invalidate before the wipes. In setMaxCols and setMaxRows I do it inside the shrinking branch only. Whether some of these paths already go through slotRef still needs a look, but an extra clear does no harm.

Tests should build an index with a lookup and then do each of these: insert and delete rows and columns, clear data, move a block, and shrink then regrow the sheet. After each, the lookup must return the new answer. A separate test should check that a SUMIFS over a column recomputes after a restructure whose dirtied formulas lie inside a row range that was previously found clean.